In the service entry window, typing a region name in the picker fills the code box, and the code box's change handler then rewrites the picker from that code. A partly typed name gets replaced or cleared mid-word. Picker and code box should still follow each other, but a name being typed must keep every letter.

Today inp_khedmat::Text24_Change does the code-to-name lookup itself. It finds the row in oz whose o_autocode matches Text24 and writes its o_name into XPCombo7, or empties the picker when nothing matches. RegionList::lookUpPicked goes the other way, setting the code box from the picker's text. When the picker's lookup writes the code, the change handler fires and overwrites the picker. For a partial name there is no match, so the code box is emptied and the picker is then cleared too. The silent wrapper probably only suppresses messages, not this feedback loop.

I'll move the reverse lookup into RegionList as codeChanged(). A m_lookingUp flag, held by a QScopedValueRollback during lookUpPicked, makes codeChanged return early. The rollback resets the flag even on an early exit. codeChanged still leaves the picker alone when there is no regions recordset, as before. Text24_Change just forwards to m_regions when it exists. A test should check two things: typing a name that is partial or unknown leaves the picker text intact while the code box empties, and typing a code directly still shows the matching name or clears the picker.